The Program Folder window decides once, at start-up, whether the demonstration is installed. If the kvd-demo package is installed while the window is open, choosing the demonstration still reports it as not installed. The window should look again each time the choice is made, and it should accept any of the places where the demonstration may be installed.

Today ProgramFolderSetup carries a single demonstration path, which is empty when nothing was found at start-up. setUpDemonstration tests that stored string, so a package installed later never shows up. I am changing the setup to hold demonstrationSources, a list of candidate places, and having setUpDemonstration call findDemonstration on that list each time it runs. I prefer this to refreshing the stored path from outside, because the window then checks at the moment the user asks. copyDemonstration also rejects an empty target up front, so an unset HOME gives a clear message.

The test file builds ProgramFolderSetup directly, so it has to pass lists. The two-key-press test wraps the demo path in a list. In choices, the "no demo" case passes an empty QStringList rather than an empty QString. These tests should confirm that an empty list still leads to the "not installed" message and that a single-entry list copies the demonstration.